Three editor problems show up while a long file is still loading or highlighted.

First, if I type something and then save before the file has finished loading, the editor reports the file as modified again once loading ends. Undo then takes the text away from what was just saved.

Second, after Escape stops the background colouring, editing near the top and at the end can make the plain lines coloured again.

Third, when a letter is highlighted, splitting a highlighted line or undoing a deleted line loses the highlight.

What is shown, its saved state and its marks should stay consistent.

While a long text still comes in, TRichEditW records the edits typed meanwhile in FEdited, as a span from From to To plus a Delta. When loading completes, TurnUndoOn rebuilds them as one undo step. If the length adds up, it inserts the original stretch, calls SetModified(false), and then puts the current stretch back inside an edit block. That second insertion leaves the document modified. So if the user saved in between, SaveFile's SetModified(false) is undone by the load's end. The undo step also leads back to text the file no longer holds. The editor should not offer that step at all once the text was saved.

I want a MarkSaved on TRichEditW for SaveFile and SaveFileAs to call instead of SetModified(false). While recording, it sets a Saved flag in FEdited, and RecordEdit has to carry that flag over when it starts a fresh span. TurnUndoOn treats a saved recording like an unseen one: the text stays as it is and no step is made. I considered clearing the recording instead. I rejected that because it would only mask later edits made after the save, while the flag keeps the rule in one place. In the same condition I also want to cap the stretch at MostCharsOfAnUndoStep. Edits at line 1 and at the end span the whole text, and inserting all of it twice would hold the window for a noticeable time.

The reinsertion has a second cost. The blocks in the stretch are new blocks, so they get the new-line mark and lose their user state: coloured, plain after Escape, or highlighted. Before inserting, I record the userState of every block from the stretch start through its end. Afterwards I put the marks back from the same first block number, and I call Relay over the blocks touched. If the rebuilt text has a different number of lines, the loop stops at the end of the document or of the saved marks.

Escape has its own part of the colouring bug. StopColouring only stops the background pass, so lines typed afterwards, or brought back by undo, still take the new-line mark with MarkColoured. A StopColouringHere in TEditorForm clears MarkColoured from NewLineMark when colouring was pending and then stops. The Escape key path uses it. ColourLines uses it too when MarkLines reports nothing coloured, which is the Escape-held case. ColourLines still ends normal completion through plain StopColouring, because there nothing remains to leave plain.

For highlighting, HiLight marks every existing line with MarkOfLetter but leaves the new-line mark alone. A line split off by Return, or restored by undo, comes in unmarked. Adding the letter's mark to NewLineMark fixes both cases. Whatever clears the highlight probably has to drop that bit again; that still needs a look.

The tests should pin each of these down. For saving: load about 3000 lines without waiting, type at line 1, and save. The editor should be unmodified right after the save and again once loading finishes. The text shown should match the file with CR LF folded to LF. After an undo, Modified should agree with whether the text still matches the file. For Escape: press it early, type at line 1 and at the end, and check that a line around 2000 stays uncoloured before the load ends, after it, and after an undo. For highlighting: highlight Z, split "G1 Z5 X1 Z7" before Z7, then delete and undo "G0 Z-2". Both halves, the restored line and the line after should keep the red colour.